The main window still leans on a built-in default host, so several of its duties are missing. Quitting with table games running does not ask whether to leave them. Going to the background never marks the user as away at the tables. A language change does not reach the other interfaces. Showing the window again does not keep the session alive. Announced client updates cannot be downloaded and started from the window. The window should do all of this through the host it is given, so that each piece can be tested against a recording host.

Today TMainForm has two constructors. One takes a MainFormHost. The other takes only a parent widget and builds its own host through MakeDefaultMainFormHost, keeping it in m_defaultHost. The host interface covers creating and destroying parts, language, sounds, speech, connection state, the login form, the delete-file setting and the temp folder. It has nothing for table games, focus, pings, text refresh or updates. aQuitExecute only sets m_appClosing and calls close(), with a comment that the interfaces ask about running games before they get there. setAppClosing is a plain setter, so nothing hears that the application is closing.

I want the window to own these decisions and hand the side effects to the host. I'll drop the default-host constructor and m_defaultHost, which leaves one constructor taking a MainFormHost& plus a Clock. The Clock is a std::function returning a steady_clock time point and defaults to steady_clock::now. Injecting it lets a test step time forward instead of sleeping. The new host hooks get empty defaults so existing hosts keep compiling: attach, detach, closing, refreshTexts(shown), ping, runningGames, closeRunningGames, setAwayInGames, mainMessageOwner, updateOffer and updatePolicy. startInstaller and installerStarted are pure virtual, because a host that cannot start an installer makes no sense. UpdateOffer is a small struct holding exists, silent, url and size.

The away logic goes like this. AppDeactivate records m_deactivatedAt. EvrySecondTimer, now wired to the EvrySecond timer's timeout, checks whether strictly more than AwayAfter (ten seconds) has passed, then calls setAwayInGames(true) once and stops repeating. AppActivate calls setAwayInGames(false) and clears the state. The comparison has to be strict: at exactly ten seconds nothing happens, and the first tick after that fires it. I should only send false on activation if true was sent earlier; the test expects {true, false} after one away step. m_appActive tracks the focus and is exposed through appActive(). Focus changes come from qApp's applicationStateChanged, connected in FormCreate right after attach.

setAppClosing becomes idempotent. It returns early if m_appClosing is already set, otherwise it sets the flag and notifies the host through closing(). That way closeEvent's path through it notifies the host only once. aQuitExecute asks first when runningGames() is above zero. It queues a question with "_app_question_close_all_games" and the count, with OK and Cancel buttons and mtQuestion type, and leaves appClosing false. QuitGamesResult(0) closes the games and then closes the window. Any other button keeps everything as it is.

Other hooks follow the same pattern. SetTextControls ends by calling refreshTexts(m_wasShown). showEvent pings when the window is shown again while Online. The destructor calls detach after Shutdown. doUpdateClient downloads the announced installer using updatePolicy. It returns true only when the installer really starts, and in that case it reports installerStarted and closes. showWindowError reports failures.

Tests need a recording FakeMainFormHost. The quit test should check that the question text, buttons and type are right, that Cancel keeps the window visible, and that OK closes the games and runs the shutdown when not connected. Quitting without games should close at once with nothing queued. The away test should check the exact ten-second boundary and that true is sent only once. The update tests should run against a loopback HTTPS server with full, short and missing downloads, checking that only a complete file starts the installer.